The wizard pages, starting with the source page, depend on the whole main window just to show step text, refresh buttons, run the load and read the load failure. That coupling makes the pages hard to test or reuse on their own. Each page should depend only on the few services it actually calls.

Today TfmACTSource keeps a TfmMain* named m_pMain. In Exchange(true) it calls SetStepText, GetClientPanel for the wait window, LoadSelectedKinds on the worker, UpdateButtons and GetLoadFailure, and it passes m_pMain to ShowBugReport. Those calls are everything the page needs from its owner, so I narrow the dependency to a small WizardHost interface. The header then forward-declares WizardHost instead of TfmMain, and the source includes WizardHost.h instead of Main.h. ShowBugReport only needs a parent widget, so it can take window(). I prefer this to passing separate callbacks because TfmACTClean needs the same host, and it also needs the loaded lists, which it gets from a separate LoadedData. Its "back" action becomes a backRequested signal, so it no longer calls SetPage.

TfmMain must implement WizardHost and pass itself in. The declarations of the host methods probably have to move or be made virtual, and that needs checking. A test should build the page on a fake host and pin down two cases. When the load fails, UpdateButtons is called and the failure text is appended to the message. When the load succeeds, Exchange returns true.